The local pointer to a freshly created concrete stream or coder object is named `spec` in some places and `...Spec` in others. That name does not say what the pointer is for. Rename these consistently across the stream helpers and their tests so the create-and-hold pattern reads clearly, with no change in behaviour.

In Create_BufInStream_WithNewBuffer, a CBufferInStream is allocated and its raw pointer is kept as `spec`. A CMyComPtr<ISequentialInStream> holder takes ownership, and the raw pointer is still used to reach Buf.CopyFrom and Init, which are not on the interface. The holder is then detached into *stream. The name `spec` does not tell a reader that this is the concrete implementation pointer sitting beside the interface holder. The same pattern recurs in Create_BufInStream_WithReference, CreateLimitedInStream, CopyStream_ExactSize and the tests. So I am renaming it to `impl`, and `fooSpec` to `fooImpl`, everywhere together rather than in one file.

This is purely a rename. Ownership, the order of CopyFrom and Init, and the Detach all stay exactly as they are. I only need to catch every use of each local so nothing still refers to `spec`. The existing tests should keep passing unchanged apart from the renamed locals.